The test game data set that a full game run uses has no menu frames. It also lacks the menu background's title list and the stage map. As the game now builds its own screens (the menu background, the introduction, the relax offer, the tutorial), a game start-up over that data set needs these files. The menu test data can already write the frames, but only as part of writing the whole menu default, which brings fonts, sounds, levels, texts and layers the game data set does not want. The frames alone should be writable on their own.

Right now MenuData::WriteDefault does everything in one long chain. It writes the font, sound files, levels, texts, the two background layers, the textured backdrop and hill models, and two titles. Then it loops over the animated foreground models under the background folder (frame, logo_brackwell, mount_title and the rest) and over the window kinds, writing window.mlf and window_area.mlf for each. After that come the scroll control models. The frames are tied to the rest of the menu default, so no one can ask for them alone.

GameDataSet::Write is where I need them. I want it to write only the frames, plus a single-title title_en.ini and a map.gmf for the stages, and not the full menu default. Calling WriteDefault there would overwrite or duplicate files the data set already lays down in its own way. The levels are the clearest case: the data set writes its own, and WriteDefault would write its own with Levels({2, 2}).

So I move the foreground loop and the window-kind loop into a new const member, Frames, which returns whether every model was written. WriteDefault then calls Frames() at the end of its existing chain, before the scroll models. The files it writes should not change, and their order does not shift either: the frames still come before the scroll controls as before. In the new function I keep the local background path string, because the loop uses it. WriteDefault also keeps its own copy, though nothing left in it may use background any more, and the controls string is still needed there. I should check the compiler does not warn about an unused variable. The header gets a declaration with a short comment, and GameDataSet includes MenuData.h, TitleListWriter.h and MapFileWriter.h.

For tests, the tests that already use WriteDefault should pass unchanged, which shows that behaviour is the same. The full-game test over GameDataSet should now get through the menu start-up. One thing to confirm: that test expects a single title, since the data set writes TitleListWriter::Build(1), whereas WriteDefault writes two.